Listing a directory currently stats each entry by rebuilding its full path from the folder string. That repeats path resolution for every entry and can race if the folder is renamed or replaced mid-listing. Entries should be queried relative to the already-open directory instead.

Right now ReadDirectoryEntries opens the directory, builds a prefix from the folder string (adding a slash unless the string is empty or already ends in one), and calls GetFileStatus on prefix plus d_name for each entry, without following links. So every entry's metadata comes from a fresh path lookup through the folder name. That is extra work per entry, and it can disagree with the directory stream: if the folder path comes to point somewhere else while we iterate, the status can come from a different place than the names. The empty-folder branch of the prefix logic is also an odd corner.

The directory is already open, so I want to query relative to dirfd of that handle. The existing fd overload of GetFileStatus uses AT_EMPTY_PATH for the descriptor itself, which is the wrong shape here. I'm adding GetFileStatusAt, which takes the folder fd and a name and calls Query with AT_SYMLINK_NOFOLLOW when followLinks is false. Its declaration probably needs to go in the matching header. The prefix string then goes away. Entries whose stat fails are still skipped, as before. A test should pin down that symlink entries report the link itself rather than its target, and that listing still works for folder strings with and without a trailing slash.